The command-line tool can work only one line at a time. When scan, backup or verify-dir are given several ports, including network serial servers such as rfc2217:// or socket:// URLs, each controller's backup file is named by its module address and identification string alone. So two lines that have a controller at the same address would write over each other's backups in the same folder. Backups taken on one line need names that say which line they came from, and each line must be able to find only its own files again. A single line must keep today's untagged names.

Today a backup file name comes from BackupFileName(module, extended, id), and ParseBackupFileName gets the address back. The folder code, BackupFilesIn and EarlierBackups, keeps every file that parses and matches on module and extended address only. That works while one line owns the folder. Once several lines write to it, module 3 on one adapter and module 3 on a network server produce the same name. The save path then treats the other line's file as its own earlier backup.

I want a short tag for each line, put in front of the existing name, and a parser that splits the tag back off. The tag comes from the port string. For a device path I drop the leading /dev/ and turn the remaining slashes into underscores, so /dev/pts/3 becomes pts_3. Other paths seem to give only their last part, since /tmp/line becomes line. For a URL I drop the scheme, turn the colon before the port and the colons of an IPv6 host into underscores, and drop the host's brackets. That gives fe80__1_3333. Dots and dashes stay. The tag must never contain a slash, because the name has to remain one file in the folder. I join the tag with an underscore, not a dash. The existing name starts with "module-", so the parser can look for "_module-" and check that the rest parses as an ordinary backup name. Names with an empty tag ("_module-03-a.dat"), a dash joiner, a bad module number or a trailing ".bak" must be rejected. An empty tag has to give back the plain untagged name unchanged, so a single-line run and old folders keep working. Putting the tag in a separate sub-folder would also avoid the clash, but it would break the flat folder that verify-dir reads and that users already have.

Elsewhere, the session needs a LineTag field. BackupFilesIn and EarlierBackups need the session so they keep only files with this line's tag. Output goes through a per-session PrintOut so that each line's output stays grouped.

The test should go through each sample port: its tag; several modules, with and without an extended address, and various identification strings, including one that itself starts with "module-"; no slash in the name; a full round trip of tag and address; the untagged pass-through; and the near-miss names being refused.